Today a work lock protects a file only under the name it was taken by. A second program that reaches the same file through a hard link, or through another member of a data file family, is not refused, and both programs can then write the same data. The lock should cover the file itself under any name it has. The second program should get the usual refusal naming the file and the holder's process number, and that hold must survive the file being rewritten in place.

At present WorkLock::take flocks a lock file that sits beside the named file and writes the owner's process number into it. The lock is tied to the name. Another name for the same inode, such as a hard link, has its own lock file beside it, so a second program takes that one without trouble. For a lock on a family's NAME.DCH, the other members are not covered at all. To catch every name, I need a hold on the file's own inode. After the lock file is taken, take() walks detail::family_members(file) and takes detail::hold_inode on each member. It keeps the descriptors in a new inodes_ vector. If a member is already held by another process, take() lets go of what it has taken, removes its lock file, records that holder, and fails with the same Holder message as before.

An inode hold does not follow a rename. SafeRewrite::commit renames a new file over the target, and that leaves the hold on the old inode. A listing made after take() has nothing held on it either. That is why renew() is public: it drops the inode holds and takes them again. renew_holds(path) finds this program's live locks whose file matches path, or whose file is the family head of path, and renews each one. commit calls it. To make that work I keep a registry of live locks under g_owned_mutex. Moves have to repoint that registry entry, and the lock's inode descriptors have to go with it.

Tests should pin down a few cases. A hard link to a held file must be refused with the holder's process number. A family member must be refused when its DCH is locked. The file must still be held after a SafeRewrite commit. A failed take() must leave no lock file and no stray inode holds behind.